The recent-files entries in the File menu always show each file's full path. For files that sit in the folder the program starts browsing from, that path is long and repeats what the user already knows. Such entries should show just the file name after the "&n " accelerator prefix. Files elsewhere should keep their full path. The folder should match whether or not it is given with a trailing slash, and with no folder set every entry should stay a full path. Choosing an entry must still open the file by its full path, whatever the caption shows.

Today RecentCaption builds "&" plus the one-based index, a space, and the stored path, so the caption is always the full path. The existing test RecentEntriesBeyondTheFirstAreHiddenWhenEmpty checks exactly that for entry 0. I want the caption to depend on the document's initial folder, set through SetInitialFolder. If the stored path's directory equals that folder, the caption shows only the file name. Otherwise it shows the whole path. Only the caption's text changes. The recent list keeps full paths, so OpenRecent still loads the file from where it really is.

I'd do the comparison on normalised directories, not by checking a raw string prefix. A plain prefix test would break on a trailing slash, and could wrongly match "/elsewhere2" against "/elsewhere". So I strip a trailing separator from the folder and compare it with the path's parent. That probably means files in subfolders of the initial folder keep their full path, which seems right because the bare name would hide where they are. An empty folder must never match anything, otherwise files given as bare relative names could end up compared against "". I still need to check how the initial folder is stored and set elsewhere, so the caption reads the same value the open dialog uses.

For the tests, I move the caption assertion out of the visibility test, which no longer needs the path it saved. A new test holds two entries: a saved copy in the test directory and "/elsewhere/two.rcf". It tries the directory root with and without a trailing slash, "/elsewhere", and an empty folder, and checks both captions each time. It then sets the folder to "/elsewhere", opens entry 0, and expects OpenRecent to succeed and FileName to be the full original path. That confirms opening ignores the shortened caption. While I'm in that file, I also put the FirstInstanceLock include in sorted order.